The template check reports nothing useful for two kinds of files in the data folder. An index file (inditext*.txt) is checked like a letter, so a line naming a misspelled or missing template, a missing background, or a path that leads out of the data folder goes unnoticed until printing fails. An ODT template is read as text, although it should only be confirmed to really be an ODT file. The check should report each faulty index line by its line number, accept a real ODT, and keep the demo's templates, its ODT and its index files free of findings.

Today pruefe_vorlage handles every file alike. It first reports each character the program cannot hold, then checks the file as a letter or form, with font and line height as the driver takes them. An index file named inditext… is a list of comma-separated entries, each naming a template, a background and a font, so the letter check probably finds nothing about those entries, or finds the wrong things. An ODT template is a zip package, so pushing its bytes through the code page and letter checks would flood the output with meaningless findings. I want both kinds recognised by name, compared in upper case through gross and program_text so that Inditext.txt and inditextF.txt are treated the same.

For ODT the only sensible check is that the file really is a zip package. If the bytes do not start with "PK", the check reports "Die Datei ist keine ODT-Datei." at 1:1, and in either case it returns before the code page check runs. For an index, the code page check still makes sense, so I branch after it, pass the decoded inhalt to a new pruefe_index, append its findings and return, skipping the letter check. Detecting the index needs a suffix test, and index_zeile already does one inline with a hand-written compare. I pull that into endet_mit and use it everywhere. The old inline test required more than four characters. The helper allows equality, which makes no difference here because the name must already start with INDITEXT.

pruefe_index splits the content with index_zeilen and skips blank lines. It parses each line with zerlege_zeile, reusing the parser the runtime uses rather than splitting on commas myself, so the check and the printing agree on what a line means. If fuehrt_hinaus reports that the line leads out of the data folder, I report that and go on to the next line, so nothing outside the folder is looked up. Otherwise the trimmed cFile must exist according to im_ordner, and a non-empty cFormular must exist too. The font check through fehlende_schrift applies only when the template is not an ODT, because ODT lines leave the font field empty and the word processor handles fonts. Each finding carries the line number, counted from one, and column 1.

Edge cases: blank lines still count toward the numbering, since I keep the index n and only skip. A line can produce both a missing-template and a missing-background finding. Upper-case comparison means Druck.odt and DRUCK.ODT both skip the font check.

The test should pin all of this down. I want an index in a folder holding Brief.txt and Druck.odt, with one good line, a misspelled template, a blank line, an ODT line without a font, a line missing both template and background, and a line starting with ..\. The findings should be exactly the lines 2, 5, 5 and 6 with their texts. Druck.odt starting with PK\x03\x04 should give no finding, and one holding plain text should give the ODT finding. The runner test over the demo folder should also include Trauerdruck.odt, inditextF.txt and Inditext.txt and report nine files checked, still with no findings.